The diff file chooser dialog works out every widget's position with hand-written arithmetic in its layout routine: a running x from the right edge, a running y per row, and padding sums. The viewer window is moving to the toolkit's rule-based placer, and the chooser should be described the same way. The goal is to read the arrangement as a set of edge relations, and to change it without re-deriving offsets. The result should look as it does now: prompt and action buttons on top, then one row per side, with the name field taking the spare width.

Today `DiffFileChooser_GUI::layout` places the action button set at the top right with the padding constant, then the prompt field to its left. It then walks two `Row` structs, one for the left file and one for the right. For each row it starts at `width - kPad` and lays the spin buttons, the version button (only when it `isShown()`), the version field (`12 * font_n + 2 * TextField::kMargin` wide), Browse, the label, and the name field, which gets whatever is left. The y advances by the field height plus `kPad`, and `dummy_text` ends up as a 1×1 item below the rows. A local `place` helper clamps width and height to at least 1. The arithmetic is correct but opaque, and it duplicates what the placer already does for the viewer window.

I want a rules block in the placer's format to describe the same picture. Each widget gets a horizontal pair and a vertical pair of constraints relative to `window` or to a neighbour. Pixel sizes that depend on fonts or on button contents go in as named sizes: `$field`, `$action`, `$actionHeight`, `$spin`, `$versionButton`, `$browse` and `$label`. The version field can use the placer's character unit, `12c + 8`. Each row chains leftward from `spin_*.right = window.right - 10`, and the name field is pinned between the label's right edge and Browse's left edge so that it stretches. The second row hangs 10 below the first, and the first sits 5 below the action set. I could keep the `Row` loop and just tidy it, but that would leave two layout styles in one project. The rules form also lets the viewer and the chooser share one mechanism.

The placer becomes a member (`placer_`) with a `placed_` flag, both declared in the header. The header also needs the placer include. The rules and the widget names are registered once, on the first `layout` call after `action` exists. The early return on a null `action` stays. Sizes are set on every call, because preferred widths can change with fonts or with the version button's text. After `place(width, height)`, the three button sets (`action`, `spin_l`, `spin_r`) still need their own `layout()` so their children follow. The per-file `place` helper then has no users and goes away. `layout` now takes and uses the height argument, because the placer needs it.

There is one behavioural difference to watch. The old code skipped the version button's width when the button was hidden. The rules always reserve `$versionButton` for it, from `choose_version_l`'s preferred width. I still need to check how the placer treats hidden widgets. I also need to decide whether the version field should slide right when the button is hidden. The width clamp to 1 that `place` did now depends on the placer. A very narrow window could otherwise drive `filename_l` negative, so I should confirm that the placer clamps too.

The row labels share one width, the larger of the two preferred widths, exactly as before, so the name fields still line up. `text_t` now reaches to 10 left of the action set instead of the old `width - 3 * kPad - actionWidth`. The top row's height follows `actionHeight`, which is the larger of the field height and the action set's height, matching the old y step.

A test should open the chooser at a few widths and check a handful of positions. Spin buttons should be 10 from the right edge. The name fields should grow with the width while Browse and the version fields keep their sizes. The right row should sit the field height plus 10 below the left one. `dummy_text` should land below the right row. Calling `layout` twice should give the same geometry, which shows the rules aren't added twice.